Download jobs send the full address of the previous page, path and query included, as the Referer on every follow-up request, even when that request goes to another host or scheme. A page on one origin therefore leaks its whole URL to another, and an https page leaks its URL to a plain http request. The wanted behaviour: same-origin requests keep the full page address, requests to another origin get only the page's origin, and a request going from https down to http gets no Referer. The cookie and Referer expectations in the resume tests should say this.

Today the expectations in cookiesAndReferer_data show the Referer as the previous page's full address whatever the target is. In "host-only cookies stay with their host" the stages move between 127.0.0.1 and localhost, and each follow-up request carries the other host's full path and query. In "a Secure cookie never goes over http" the http player request carries the https watch page's full URL. So the Referer is probably just copied from the page URL with no look at where the request goes. That is the cause: nothing compares the page's origin with the target's.

I want the rule browsers use by default. If the origin matches, send the full page address without its fragment. If it differs, send only scheme, authority and "/". If the page is https and the target is http, send nothing. I do not want to drop the Referer for every cross-origin hop. Some sites probably check that the origin is present. A full URL, on the other hand, is exactly what leaks. The engine side breaks both URLs into scheme, authority, lower-cased host, port and the rest, dropping any user part and the fragment. Then it compares the two.

The edge cases follow from that split. Two URLs on the same host with different schemes are different origins, so an http page asking for https still sends only its origin, not nothing. The secure row's last request expects exactly "http://127.0.0.1:@P@/". A host that differs only in case should count as the same origin. A missing port should compare equal to the default port for its scheme. An authority with user and password must not put them into the Referer. A URL that cannot be parsed gets no Referer at all, not a garbled one.

In the test I add a comment before each affected row. The cross-host row's second and third requests then expect just the origin with a trailing slash. The secure row's plain player request expects an empty Referer, and its https get request expects the http page's origin. The same-origin rows, and the redirect row that shows the Referer as the page's address after its redirects, should keep their full path-and-query expectations unchanged. That pins down that same-origin behaviour is not lost.